The app has no setting for its interface language, so it always follows the system locale. Users who want Chinese or English regardless of locale cannot choose it. Add a stored interface-language setting (follow locale, Chinese, English) that wendar-cli lists and can change like the others.

Settings keeps each stored integer as a field. Keys that came after the original set sit in kAddedKeys, which currently holds ParallelChecks and FailuresBeforeAlert. They are read and written after the original keys and the desktop key, and wendar-cli shows them in that order. I add a UiLanguage field that defaults to 0, meaning follow the locale, with 1 for Chinese and 2 for English. I append it to kAddedKeys rather than inserting it among the original keys, so existing profiles keep their layout and order. A profile with no value yet probably falls back to the default of 0. The value is read at startup, so a change only takes effect after a restart. I still need to check that Field maps the new key and that the setter enforces the 0–2 bounds.

In the CLI test, the settings listing must now end with "UiLanguage\t0", after FailuresBeforeAlert. That pins down both the default and the position after the earlier added keys. It is also worth testing that an out-of-range value such as 3 leaves the setting unchanged, the same way the existing out-of-bounds case does.